When a repository URL points at a server that accepts the TCP connection but never answers the TLS greeting, a refresh stalls for the whole connection timeout. That timeout is meant to cover both reaching the host and the TLS handshake, so one silent peer holds everything up far longer than needed. The error reported then is libcurl's generic text, which does not say the TLS handshake was where it stopped. A stalled handshake should be given up after a short, fixed wait and reported as a timeout whose message reads "TLS handshake timeout".

Right now httpGet hands the whole transfer to curl_easy_perform and relies on libcurl's own limits. libcurl's connect limit spans the TCP connection and the TLS handshake together, so a peer that completes TCP and then says nothing is only cut off when that combined limit runs out. When it does, the error text comes from errbuf or curl_easy_strerror, and the error kind is Timeout only for CURLE_OPERATION_TIMEDOUT; anything else becomes Network. Nothing in the message tells the user the stall was in TLS.

libcurl has no separate setting for the handshake alone. I could lower the connect limit, but that would also shorten the wait for a slow TCP connection, which is a different problem and should keep its own budget. So I want a second, shorter clock that only runs while a handshake is under way. A ten-second limit, kept as a constant near globalInit, seems right for that.

To know when the handshake starts and ends, I plan to hook into OpenSSL through CURLOPT_SSL_CTX_FUNCTION. It receives the SSL_CTX before the connection uses it, so I can store a pointer to the per-call State as the context's app data and install an info callback. On SSL_CB_HANDSHAKE_START the callback records a steady_clock time in State, and on SSL_CB_HANDSHAKE_DONE it clears it. The clock is checked in a progress callback: I turn off CURLOPT_NOPROGRESS and set CURLOPT_XFERINFOFUNCTION. libcurl calls this periodically even when no bytes move, so it still runs while the peer is silent. If a start time is recorded and more than the limit has passed, it sets a handshakeTimedOut flag and returns nonzero to abort. The abort only fires at the next progress call, so the real cut-off comes slightly after ten seconds, which is fine. A later renegotiation raises HANDSHAKE_START again and simply starts a fresh clock.

Aborting from the progress callback makes curl_easy_perform fail with an aborted-by-callback code rather than a timeout code. So the error branch has to check the flag: when it is set, the message becomes "TLS handshake timeout" and the kind becomes Timeout, and otherwise it keeps the current errbuf or strerror text. The wrapping with "GET " plus the quoted URL is unchanged, so callers still see the same prefix. The flag is only set by my own callback, so the rejected-status and sink-error branches that come first are not affected.

Some caveats. The SSL context hook only works when libcurl is built against OpenSSL. I ignore the return value of curl_easy_setopt, so with another TLS backend the shorter limit just would not apply, and the behaviour falls back to today's. Including openssl/ssl.h means the build must link OpenSSL directly, and I still need to check the build files for that. I also need to confirm that nothing else in this code turns on or relies on the progress callback, and whether a TLS connection to a proxy passes through the same context hook.

The test should listen on a loopback socket and never accept. The kernel then completes the TCP connection from its backlog, but nothing answers the TLS greeting. Pointing a repository at an https URL on that port and refreshing should produce exactly the host-and-port prefix, then GET with the quoted URL, then "TLS handshake timeout". That pins down both the message and the fact that the call gives up instead of hanging. The test will take just over the limit to run.